When a photograph is loaded but not displayed (the " Graf" view, which shows its spectrum as a graph), the graph area is not cleared before drawing. As a result, the previous coordinate system and leftovers show through behind the spectrum graph. The graph should be drawn on clean white in that case. A photograph that is actually shown should still stay behind the graph.

Right now PaintGraph fills the plot area white only when the draw is a clear or there are no points, and only if no picture file is loaded. The trouble is the blanket check on PictureFileLoaded(). It assumes a loaded photo is always sitting behind the graph. That is wrong once the user switches to the spectrum graph, where PictureShown is 0. Nothing is behind the graph then, yet the fill is skipped, so earlier drawing stays visible. The fix is to narrow the condition so the fill is skipped only when the picture is both loaded and shown, i.e. state.Shell.PictureShown is set. Clear and PointCount keep their current roles. Calls where no file is loaded behave as they did.

The test should set a ".JPG" extension so a picture counts as loaded and turn the grid off. It should pre-fill a black image and run RedrawGraph with clear true, once with PictureShown at 1 and once at 0. Then it samples a pixel away from the axes and their text. With the picture shown, the pixel should stay black because nothing was painted over it. With it not shown, the pixel should be white.